The best-before list can only show one row per food, with a single editable field. People keep the same food in several packs, each with its own amount and best-before date, and today there is no way to see or edit those packs separately. I want a food's packs to appear as their own rows under it, each with an editable amount and date and a button to remove the pack. Text typed into one pack's cell must not show up in another cell. Every edit or press must say which food, which pack and which cell it came from.

Right now FoodListModel treats every non-heading line as a whole food. `rows_` maps an id to one row, and `typed_` keeps half-typed text keyed only by that id. `set_field_text` picks its column as whichever of Amount or Date sits further right. `data`, `flags` and `setData` check for `RowKind::Food` and read the cell kind straight from `columns_`. That works while a row has at most one field. A pack row needs two fields, amount and date, and it shares its food's id, so with the current keying two pack rows would overwrite each other's text and commits.

I want each line to carry a part number, with a `WHOLE` value meaning the food itself. Part rows get their own lookup, keyed by the id plus a separator plus the part, so `rows_`, `foods_` and `ids()` keep meaning whole foods only. Typed text moves to a key built from that row key plus the cell kind. An amount and a date on the same pack row then stay apart. I could have given each pack a made-up id and reused the existing code, but then edits would lose the link to their food, and the tab needs `(id, part)` to know which pack changed.

The old single-field API stays. `set_field_text(id, text)` and `field_text(id)` forward to the whole row and a main field. The constructor fixes that main field as the first field column, since it walks the columns from the back and keeps overwriting. The new overloads take a part and a kind. They find the column through a per-row `cell_kind_at`, which for now just reads `columns_`. Routing every kind lookup through it lets a pack row lay its cells out differently later without touching `data` or `flags`. The row checks become `kit::has_cells`, so part rows are editable and checkable, while headings still return no flags.

On commit, a whole row editing its main field still emits `field_committed`. Any other field emits `cell_committed` with the part and kind. Presses on part rows go out as `part_pressed`, and the whole row keeps `pressed`. That keeps the current date-entry wiring working, and the tab can route pack amount, pack date and pack removal on its own. I also expose `RowKeyRole`, and `FallbackKeyRole` with the food's id for part rows. I expect the table to use them to find its place again after a reset, falling back to the food when a pack row is gone.

Clearing needs care. `drop_typed(id)` has to remove the food's own entries and all of its packs' entries, but not those of a food whose id only starts the same way. So a key matches only when the character right after the id is one of the two separators. After erasing, it repaints from the food's row through the Part rows that follow it. `typed_key` dereferences `line.item`, so it must only run for cell rows, and every caller checks the row first.

Tests need `ListCell` to take a part and find a column by the cell-kind role, not by a fixed column. They should pin these behaviours:
- typing in one pack's amount leaves its date, its siblings and the whole row unchanged;
- a pack edit emits `cell_committed` with the right part and kind, and never `field_committed`;
- delete on a pack emits `part_pressed`;
- `drop_typed` on "apple" clears its packs but keeps what was typed for a food with a longer id that starts with "apple".